When the cabinet writer updates an existing archive, its scratch file is a named file in the temp folder. If TempDir lies inside a folder being added, that scratch can be gathered into the cabinet. A killed run can also leave it behind beside the archive. The scratch should stay invisible: never added, and never left behind.

EnsureContext fills FCab.szCab and FCab.szCabPath from the scratch stream's OpenedName(), split into file and folder parts, because the cabinet library opens its output by name. OpenedName() is empty for an unnamed scratch file, so this writer probably has to ask for a named scratch in the folder. That named file is what the wildcard gathering can pick up and what a kill leaves behind. Rather than filter the scratch out of the gathered list, I want the writer to use an unnamed scratch like the others. The library still gets a path: the temp stream's new ReopenName(), which is "/proc/self/fd/<handle>" while the stream holds the file, or the real name for a named scratch.

Where /proc/self/fd cannot be searched, that path does not work. So I add NeedsNamedOutput() to report this, and whatever creates the temp stream probably needs to consult it and fall back to a named scratch; that spot still needs a look. If ReopenName() comes back empty (handle closed, or the fd entry missing), EnsureContext raises ErrorCreatingFile rather than pass an empty name to the library. Tests should check two things. With TempDir inside the source tree, a second Compress that adds c.txt lists c.txt but no "vskcab" entry. A killed cab run leaves its folder empty.